A start under a supervisor, and the later stayed-up check, always wait out a settle time before a deployment counts. That wait guards against a server that dies soon after binding and gets restarted by its supervisor, so that its death stays hidden. A systemd unit with no restart policy, such as Debian's nginx.service, never restarts a dead server, so its death shows as absence anyway. Waiting on such units only slows every deployment. The wait should apply only where something would start the server again after it died, and otherwise be skipped.

Today QuerySupervised asks systemctl only for MainPID, Id, ActiveState and ExecMainStartTimestampMonotonic. In SupervisorStart, once the main process listens, the loop notes listeningSince and returns only after start.settle has passed. The final stayed-up check then always uses kStartSettle. The wait exists because a restarting supervisor can hide a crash. Without a restart there is nothing to hide, so for those units the settle time is wasted. I need to know the unit's restart policy, so the systemctl show call also asks for Restart and RestartForceExitStatus. A helper, SystemdRestartsAfterDeath, reads the parsed output, and QuerySupervised fills a new restartsAfterDeath field in SupervisedRun from it. That field defaults to true, which covers runsv, since it always restarts a service that is meant to be up.

In SupervisorStart I restructure the listening branch so the settle target is chosen per run: start.settle if it restarts, zero if not. The StartedServer carries its own settle, kStartSettle or zero. ServerStayedUp then uses that value instead of the constant. Starts brought up by a service manager outside SupervisorStart need the same treatment: look up the supervisor and query it, and treat an unknown answer as restarting. I also add a served callback, run before RequireServerStayedUp, so that work overlaps the settle window.

Edge cases for the helper: every Restart= value except "no" counts as restarting, including on-success and on-watchdog. A non-empty RestartForceExitStatus counts as restarting even with Restart=no. Whitespace-only values, a missing Restart= line (older systemd) and empty output all mean systemd's default, "no". Trailing \r must be tolerated. A table test over systemctl show outputs should pin these down, including Debian's apache2 and nginx units.